Commands that change a data file (import, merge, changing credentials and the like) read the file, work on it, then save it, and nothing stops another Keymora program from saving the same file in between. One program's changes can then silently overwrite another's. Such a file should be held against other writers from before it is read until it is saved, while readers still get in. A second writer should be refused with "File in use".

Today a changing command calls openDataFile, which reads the file, asks for its password and opens it into an XmlDoc. Later it calls saveDataFile, which replaces the file in one step. Nothing is held between those two calls, so another writer can save in the gap and be overwritten. Retrying or comparing the file at save time would only make the gap smaller. I want a small object that takes a FileLock in SharedWriter mode before reading and keeps it for its whole life. Readers stay allowed, and a second writer's failed tryAcquire turns into a CliError through messageFor. Save has to replace the file without dropping the lock. So I use datafile::replaceFileLocked, passing in the current lock and storing the one it returns. I also guard save when no document is open, and let callers swap the credentials so the file can be saved under new ones.

The existing changing commands then have to move over to this object, and that probably still needs a look command by command. Tests should check that a second open of the same file as a writer fails with "File in use" while a reader succeeds. They should also check that the lock survives save() and is released when the object goes away, and that save under new credentials reopens with them.